The terminal progress bar can only count the file names it is given as text. Long loops, such as inserting a folder, cannot report how far along they are as a position out of a known total. In the terminal that leaves the bar counting lines, or showing no count at all. The wanted outcome is a bar that follows the position the loop reports, the same way the windowed progress display does.

Today TerminalProgress knows only m_total and m_count. Its count moves forward inside SetText: each new non-empty detail line adds one, and the count starts again at 1 once it reaches the total. That fits a pass over a list of files. It does not fit a loop that knows its own position, such as ListFolder walking a folder's entries, some of which it skips. The ProgressWindow interface is gaining SetRange and SetPos, so the terminal window needs a place to forward them. I'm adding SetRange and SetPosition to TerminalProgress, with a flag m_counted that says the positions now come from the caller.

While m_counted is set, SetText has to stop bumping the count. Otherwise both paths would move the bar. A range of 0 (SetRange(0, 0), the marquee state) clears the flag and goes back to counting lines. SetPosition clamps to [0, m_total], does nothing when quiet or not active, and redraws only in Bar mode. The terminal window adapter subtracts the lower bound before passing the position on. Tests should pin down several things. Positions are clamped. SetText leaves the count alone while counted. A zero range restores line counting. Quiet mode draws nothing.